Wiki links only find a note by its title or alias. A link that names a note by its vault path breaks as soon as the note is retitled: `[[B]]` stops pointing at the note stored as B once its heading becomes "Cee". Links should also resolve by vault path, so they keep working when a note is renamed.

Today a target resolves only against titles and aliases. In this store test, note C links to `[[B]]`. After `update_note` retitles B to "Cee", that link falls into the unresolved set, and the only backlink to Cee left is A's `[[Cee]]`. I want a target to also match a note's vault path without ".md", ignoring case. B's file path is probably still "B", so C's link keeps landing on the note. The expected backlinks for Cee become A (by title) and C (by path).

The matching needs firm rules. A title or alias beats another note's path. A bare file name is not the path of a note inside a folder. A target that keeps the ".md" suffix stays unresolved. Moves, folder renames and title changes that take or give back a path match must relink the affected sources. Reopening a vault must repair links stored under the old title-only rule. The other test suite covers those cases. This store test only needs its retitle expectation updated and a comment on why C appears. The delete step that follows still needs a look to confirm it still matches.